The cache of archive-entry answers keeps a name's deep and shallow answers together in one record. Its memory is bounded only by name count and name length. Each search form should be cached on its own, and total record memory should be capped, so that long sessions with many names cannot grow the cache without limit.

Today FindArchiveEntry builds the key from the name and the zip switch only, and hands `deep` separately to Find and Settle. Each record therefore holds slots for both forms. A record made by one form is later filled in for the other through Keep, which means writing into a record that readers may already see. AskedBefore also takes `deep` beside the key. I want the form inside the key: MakeNameKey takes `deep`, and the form goes into the hash and into key equality. Then a deep and a shallow query are simply different entries. Each record is created once, already holding its answer, and never changes after it is published.

This costs the table one entry per form, so a name asked both ways counts twice toward kMaxSettledNames. I accept that. I also want the record pool capped, and the header comment should say so. The unsettled-open check around SearchArchiveEntry stays the same. Tests should check that deep and shallow answers for one name never mix, that the zip switch still separates answers, and that once a cap is reached lookups still search without settling.